Measuring a string's CP949 byte length always runs a full conversion, even for text that is only ASCII and Hangul syllables. That is slow when byte widths are measured often. Common Korean text should be measured cheaply, and every result must still match the real conversion.

Right now cp949Length converts the entire string with toCp949 and returns the encoded size, or -1 if conversion fails. charBytes returns 1 below 0x80 and otherwise calls cp949Length on a one-character string. So each Hangul character costs a full conversion. CP949 holds all 11 172 Hangul syllables at two bytes each, and ASCII is one byte. I can count those directly with isHangulSyllable, and for anything else fall back to converting the whole text once. That keeps rare characters, such as the parenthesized and CJK marks in "㈜대성 (主)" or an é, exactly as the converter reports them. It is easier than keeping a second width table. NUL gets no shortcut in cp949Length, since u != 0 sends it to conversion. charBytes also gets a direct Hangul branch.

The shortcut rests on a claim, so the test has to prove it. The test should convert every code from 0xAC00 to 0xD7A3 and check each one gives exactly two bytes. Then it should compare cp949Length against toCp949's size for mixed strings and the empty string. It should expect -1 for an emoji, which cannot be encoded. It should also check that é matches whatever the conversion does, including failure.